When the heap top has gone past the fence, the room check before a term is built wraps around and reports plenty of free cells. Constructors such as QX_put_address then skip making room. A top past the fence should count as no room, and a test should guard this.

Today call_overflow measures free space as (size_t)(w->stack_start - w->global_top) and compares it with words + margin. If global_top lies above stack_start, that difference is negative, the cast turns it into a huge value, and the early return fires, so nothing is made free. The sum words + margin also comes from a margin computed through 32-bit KiB, which can wrap. I want the room treated as a signed 64-bit difference compared against a 64-bit request, so a top past the fence means no room at all. Casting at each call site would scatter the same fix three times, so one shared helper is better. The margin should also be computed in 64 bits and capped at the reservation.

In the TermApi test, AddressesAreSignedOneLimbAndGetTheirRoom loops over size_t free-cell counts of 100000 and 2. I'll make the loop variable ptrdiff_t and add -4, which puts the top four cells past stack_start. The collector could not walk such a heap, so the test sets qx_eg.current_gcmode to atom_off first. Under that setting call_overflow skips collection and goes straight to growing the heap. Whether grow_heap really makes enough room from a top past the fence probably still needs a look. The test should pin down that QX_put_address still returns 1 for the high address in every case, including the negative one.